Across the project, identifiers follow a mix of styles. Some names are snake_case and others are camelCase or PascalCase. This file brings in Boost.Asio's TCP protocol type under a lowercase alias, `tcp`, and that reads like a variable or function rather than a type. Everywhere else, types start with a capital letter, as with `Conn`, `Acceptor`, `Shared` and `Time`. I want this file's local type alias to follow that convention so the naming is consistent with the rest of the codebase. Behaviour must stay exactly the same: same sockets, same listening, binding and connection handling, same error messages.

The file's namespace block sets up three local conveniences: `net` for boost::asio, `http` for beast's http, and `using tcp = net::ip::tcp`. The last one is a type alias, but it is spelled in lowercase. In the same translation unit, every class is capitalised: `Conn`, `Acceptor`, `Shared`, `HostPort`. A reader scanning `tcp::socket sock_` or `tcp::acceptor& acc_` can't tell at a glance that `tcp` is a type rather than a namespace. The project as a whole is moving to camelCase functions and members and capitalised types, which matches the companion renames such as `parseBool`, `printUsage`, `fromUnix` and `isZero`. This alias is this file's part of that sweep.

I'm going with `Tcp`. The code offers two other options. One is to drop the alias and write `net::ip::tcp` everywhere, but that adds noise at nearly twenty sites, including inside lambdas and in the nested `Tcp::endpoint(Tcp::v4(), ...)` fallback. The other is to leave the name alone, since it mirrors Asio's own lowercase naming. I'd rather the local rule win: the alias is ours, and it should look like the other types we define. `net` and `http` are namespace aliases, not types, so they keep their lowercase names.

Every use has to change together, or the file won't compile. That covers the `Conn` constructor parameter and its `sock_` member, both `async_wait(...wait_read...)` calls in the read-wait and `watchPeer` paths, and `shutdown_send` in the close path. In `Acceptor` it covers the constructor, the `acc_` member, `arm()`'s `wait_read`, and the per-connection `Tcp::socket sock(net::make_strand(ioc_))` built before `assign`. It also covers `resolveListen`'s return type, its resolver and the `passive` flag, `bindAcceptor`'s signature and its `reuse_address` option, and in `Server::Listen` the acceptor construction plus the IPv4 fallback that rebuilds the acceptor and endpoint. I'll also check whether any header, test or other file names this alias. It sits directly in `vorl::web`, just before the unnamed namespace, so probably nothing outside sees it, but that still needs a look.

One edge case is shadowing. If something else in scope were already called `Tcp`, the rename would collide. It's also worth grepping for stray lowercase `tcp` that isn't the alias. String literals like "listen tcp: address ..." and "listen tcp " + addr are user-facing error text, and they must stay exactly as they are. Only identifiers change here. The same goes for the `IPPROTO_TCP` and `TCP_NODELAY` macros in the setsockopt call, which keep their names.

Nothing about runtime behaviour changes: the same types, the same calls, the same option values. So no new test is needed. The existing server and listen tests should keep passing unchanged, especially any that check the exact "listen tcp" error strings, the IPv6-unavailable fallback to IPv4, and the v6_only handling for unspecified and IPv4-mapped addresses. A clean build with warnings enabled is the real check that no use was missed.

Since this is a pure rename, I'll keep it in the same change as the other style renames rather than mixing in any functional edits. That way the history stays easy to review and bisect.